Looking up a Munsell hue family's number happens for every Munsell colour that is shown, so it should cost as little as possible. It must still return the same number for each of the ten family names, and 0 for anything else.

Today MunsellFamilyNumber loops f from 1 to 10. On each pass it wraps familyNames[f - 1] in a QLatin1String and compares the QStringView to it. That wrapping probably measures the C string each time. The comparison then goes through Qt's general view-versus-Latin-1 path whenever the lengths match. This runs once per displayed colour, so that overhead adds up. I could keep a static array of prebuilt QStrings, but that needs its own initialisation and a second copy of the table. A small local lambda can instead use std::char_traits<char>::length, reject a length mismatch at once, and only then compare character by character against QLatin1Char. This keeps familyNames as the only source of the names. It needs <string>, and the index becomes std::size_t.

Behaviour must stay exact. The comparison stays case-sensitive. An empty view, a prefix of a name, or a longer string still gives 0. The names are plain Latin-1, so comparing per character matches what QLatin1String did. A test should map each of the ten names to 1 through 10. It should also check that a different case, a truncated name, a name with extra characters, and an empty view all return 0.